Passwords pasted through the paste buttons stay on the clipboard indefinitely. They are only marked so clipboard managers skip them, so the password can still be pasted anywhere much later, or leak into whatever reads the clipboard. A password should leave the clipboard after a short time, but only if the user has not copied something else in the meantime.

Right now TClipboard::SetText puts the text on the clipboard, the empty text included. For a secret it adds the hint for clipboard managers, and nothing more happens: the text stays there. It raises TClipboardError "Cannot open clipboard" when the clipboard refuses it. I'm adding a fixed lifetime, SecretLifetimeMs at 10000 ms, which leaves enough time to paste the password once more by hand. When the lifetime ends, the secret is cleared only if the clipboard still holds that text. If the user has copied something else by then, the timer must leave it alone. I'm keeping this inside TClipboard and not in each button, so every caller gets the same behaviour.

A new secret should restart the countdown. A non-secret SetText probably cancels any pending removal, since it replaces the secret anyway. I'm adding SecretRemainingMs, which returns -1 when nothing is pending, and an ExpireSecret hook so tests don't have to wait out the lifetime. Tests should pin down four things: removal when the clipboard is unchanged, no removal after another copy, a reset timer on a second secret, and -1 after expiry or for non-secrets.